Several source files, including the installation presenter's `finishEZMode`, do not match the project's formatting style: some lines run past the column limit, and includes and trailing comments are out of order or misaligned. Bring them into line so formatting checks stay quiet and future diffs stay clean.

In `finishEZMode` the presenter builds the result description and then calls `view_.presentResults` with it. The second argument is `repairPermissionsResults.value_or(...)`, which falls back to an empty vector of `QLRepairPermissionsRepresentableResult`. That call is written on one line that runs past the width the formatter enforces. I only want to break it after the first argument and align the continuation under the opening parenthesis, which is what the formatter itself produces. I could pull the fallback vector into a named local, which would also shorten the line. But that changes structure rather than layout, and a later formatter run could still disagree with it. A pure reflow keeps behaviour identical: the call, its arguments and the empty-vector fallback stay the same.

The same cleanup applies elsewhere. It rewraps the `encodeResultsMessage` declaration, the `addKey` initialiser and the result constructor and its callers. It wraps three of the fake overrides in the fuzz-style sink and sorts the `engine/results` include after the `engine/RZ...` headers. It also realigns the comments on `QLKextInstallOutcome`'s fields. There is no new behaviour to test. What matters is that the formatter reports nothing left to change, the build output is unaffected, and the existing tests still pass, which I will still need to run.